Parts of the window-dragging and resizing code run past the project's line-length limit. Examples are the pinned-delta computation in DragGrayRgn, the MoveWindow call in DragWindow, and the mouse-tracking loop in GrowWindow, which puts its body on the same line as the while. Across the project, single-statement loop and branch bodies and switch cases also share a line with their header. These lines should follow the project's layout rules so they read and diff cleanly. Behaviour must not change.

In this file the deltaFor lambda in DragGrayRgn builds a KsPoint from two Pin calls on one overlong line. DragWindow wraps its MoveWindow call at an awkward point, leaving only `front);` on the continuation line. GrowWindow's `while (StillDown()) track(...)` puts the loop body on the header line. Most of the other changes in the window manager and its tests follow the same pattern: long argument lists are split, one-line loop, if/else and case bodies move to their own lines, and trailing comments are realigned. So I am bringing this file into that layout. Every change here is whitespace and line breaks only. I don't touch any expression, and I don't add braces or rename anything, so the compiled code stays the same.

I break lines at argument boundaries. The two Pin expressions go one per line, the second aligned under the first. The second ClampToSInt16 argument to MoveWindow moves down beside `front` so `front` is not left alone, and the while body goes on its own indented line. The existing tests, such as the drag, move and random-operation window tests, should pass unchanged. That is the real check, since no behaviour is meant to move. New tests make no sense for a layout-only change.